Opening a scenario file and saving it without edits, or after a small edit, can change parts of the file the user never touched. The ships and the start date get rewritten from the editor's own representation, and sections the editor does not understand are affected too. A save should change only what the user actually changed, so that hand-made files and other programs' data survive.

Today ScenarioDocument holds only the parsed tables: StationTable and ShipTable rows of QStrings, plus the header fields. Nothing records what the file held or which block a ShipRow came from. The writer can therefore only regenerate the whole file from the rows. Any normalisation the editor applies on display, such as percent fuel, engine labels or a date a calendar cannot show, leaks into the saved bytes. I want the document to carry an immutable, shared ScenarioSource that the reader fills with the original bytes and the layout. I use a shared_ptr to const so that copies of the document stay cheap and cannot alter it. Each ShipRow gets ReadBlock, an index into ScenarioSource::ships, with -1 for ships the user adds. I forward-declare ScenarioSource here to keep the header light.

Two edge cases need handling. Rows move when ships are deleted or reordered, so I pin the origin per row and do not rely on table position. The start date also matters: the window may round it when it first shows it, so I record ShownStart and keep the file's Date line whenever the start equals either the shown or the read value. Equality operators on ShipRow and StartTime let the saving code compare rows with what was read. A round-trip test should show that validating every ship as displayed, with nothing edited, gives byte-identical output.